When a client keeps sending refused sets to the bridge, such as retained commands or payloads that are too long, every refusal writes its own log line, so one misbehaving client can flood the log. Refusals of the same name should be logged at most once a second, and the log should still say how many were held back and what the latest one was.

Today TakeMessages calls Log for every retained set and every set whose size exceeds kMaxSetBytes. Log writes one flushed line per call. The answer on the result topic is fine to repeat. The log line is not: a retained or too-long message republished in a loop turns into an endless stream of identical lines. I will throttle per name, not globally, so a flood on one name cannot hide refusals of another. I plan a RefusalLog per name, kept in a std::map: when the last line was written, how many refusals have come since, and the text of the latest one. LogRefusal writes the line at once if the name is not in the map, and otherwise only counts it and keeps the text. I also need FlushRefusals(now), called every Step, so held refusals are reported even when the flood stops. Once kRefusalLogMs has passed it writes the count with the latest line and drops names that have gone quiet. That keeps the map holding only names refused within the last second.

The same header also gains linkBase_. When the device on the port changes, EnsureLink closes the old link, and closing sends no last will. So the old device's status topic needs an explicit "offline", published under the base the link was made for. A test should send a burst of refused sets within one second and check that one line appears immediately and one summary line follows.